Reading TIFF frames is slow for the images cameras usually produce: plain 8-bit files whose pixels sit in uncompressed strips. For these files, opening the file through libtiff costs more than reading the pixels, and that open is paid on every frame. The wanted outcome is that such files are read quickly, with the same pixels, header and colour table as today. Every other file, and any file where the quick read fails, should still go through libtiff exactly as now, stay quiet on the console, and reject the same formats.

Today every open goes through libtiff. The frame holds a `tiff*`, and `isOpen()` is simply `m_tif != nullptr`. `readStrips8` calls `readRawStrips8` with a strip row count and strip count that it gets from libtiff. Each open also builds a fresh `QuietOptions`, which allocates and frees a `TIFFOpenOptions`. For a camera file with a simple strip layout, most of the frame's time goes to this open and its tag parsing, not to the pixel copy.

I will parse the simple layout myself using the reader in TiffStripLayout.h. Its result goes in `m_layout`, and `m_simple` marks a frame that was opened without libtiff. `isOpen()` then becomes true for either kind of open. libtiff gets its own `openLibrary()` path, used when the layout reader refuses a file or its read fails. I do not want to write a second complete TIFF parser, so anything outside the simple case stays with libtiff. To make libtiff share the layout, `rawStripsFromLibrary` fills `m_layout` from libtiff's strip data. `readRawStrips8` then reads from `m_layout` alone, so both paths use a single copy routine. The row fixing after the copy moves into `finishRows8` for the same reason. For files, a `TiffFileSource` friend reads through the same `m_ahead` block that `TiffFileIo` uses, so a file that falls back to libtiff does not read its header a second time. The quiet options become a single static that is never freed, because opens can happen until the process exits. `close()` must reset `m_simple`, and it must close `m_fd` even when libtiff never saw the file.

Edge cases: a file that parses as simple but is cut short must still fall back or fail without printing anything. Memory opens need the same layout read. Tests should check that simple files give the same header, palette and pixels, top-down and bottom-up, as the libtiff path. They should also check that tiled or compressed files still reach libtiff, and that `unhandledFormat()` does not change.